The answers dialog tests and the help dialog tests each carry the same setup. It swaps the URL opener for a recorder, keeps the opened links and a configurable reply, and restores the opener afterwards. Share this in one place so dialog tests that open links don't repeat it or drift apart.

AnswersTest and HelpTest both derive from DialogFixture and override SetUp and TearDown in the same way. SetUp installs a URLOpener handler that pushes each URL into an `opened` vector and returns `handlerAnswer`, which defaults to true. TearDown clears the handler with nullptr before chaining to the base. Copies like this tend to diverge, for example if one forgets to reset the handler. I'll put a fixture derived from DialogFixture in the shared test header, next to DialogFixture, and have both test classes inherit from it.

The header needs to include URLOpener.h, and I'll qualify the calls as platform::URLOpener because I can't rely on a using-directive in the header. The handler has to be reset before the base TearDown so it never outlives the fixture. It captures `this`, so it must not be called after destruction. Each test file keeps only its own members, such as remote_ or the open() helper. The existing tests that check `opened` and flip `handlerAnswer` should keep passing unchanged, and that is what pins down this refactor.